Screens have one-line boxes that are sometimes locked so the user cannot type into them. These read-only boxes look the same as editable ones, so users click into them and try to type. Read-only boxes should look visibly greyed. The grey should come and go on its own when a box is locked or unlocked later, not only when the screen is first built.

The house-look header holds the shared colours: background, band, bandText and caption. It has helpers for fonts, text colour and centring. Nothing in it marks a QLineEdit that is read-only, so every screen's locked boxes paint with the normal Base colour. A stylesheet set once would not follow later setReadOnly calls. So I'll add a readOnlyBox grey to the House colours and one helper that a screen calls on its root. The helper finds every QLineEdit under the root and puts one shared event filter on each box. The filter reacts to QEvent::ReadOnlyChange and swaps the palette's Base colour between the grey and the application's own Base colour.

There are a few edge cases. Calling the helper twice must not install the filter twice, so I remove it before installing. A box whose state already matches should be left alone, so I keep a property that records whether it is greyed. I set only Base through the palette, so a box's text colour stays as it was. Boxes that use a stylesheet background, like the password boxes, probably still need a look. A test should lock and unlock a box after the helper has run and check its Base colour each time.